When another user or the amplifier itself changes a device, the open edit window does not keep up. Locks, input links, bridge mode, channel names and group gains set elsewhere need to appear in the window. When the amplifier recalls a program, the window must be rebuilt and its caption must show the device name, link, and the new program number and name. Following these changes must only update what is on screen: nothing may be written back to the amplifier.

Right now the main window fills two ModAutoUpdate hooks for the edit window. rebuildEditWindow looks up EditWindow(), checks that it shows device d, and then calls InitGUIRefresh for model types 8 and 9 or SetupDevicePage for other models. After that it calls RefreshChannelView when SelectedTab is below 16. refreshEditCaption only forwards to WindowHooks::hooks().refreshEditCaption. Because of this indirection the edit window's refresh is split between the two files. The rebuild never updates the channel plot, and the caption is refreshed outside the no-send guard. The non-program paths, such as locks, links, names and output mode, have no edit-window step at all.

I will let AutoUpdateGUI drive the edit window directly, including FrmXRA8 for it. It will rebuild the window, replot the channel and set the caption inside one NoSendGuard, and only when the window is open and showing d. That means both hooks leave AutoUpdateViews, and the main window stops installing and clearing them. Name and link changes made elsewhere still need a caption refresh, so the main window fills WindowHooks::hooks().refreshEditCaption itself. It calls the new public showCaption only when an edit window exists and its currentDevice() equals d, so it does nothing for a closed window or another device. clearHooks must clear that hook in place of the two removed ones. A test should change locks, links, bridge mode, a name and a group gain on the simulated amp, then check the window after one poll tick and that no memory-write frame is sent. It should then recall program 3 and check that the title contains " - P3: " and that NoSendFlag is back to false.